The 16-bit GTE range limit is written out as a separate local constant of 0x7FFF in more than one source file. Likewise, 4.12 "one" is hard-coded as 4096 in more than one place. These copies can drift apart. The limit should be defined once, next to the GTE register model, and every range check should use that one definition.

In this file, fitsShort checks that each axis of the offset between two Vec3 points, computed in 64 bits and taken as an absolute value, is at most a file-local kShortRange of 0x7FFF. The quad projection code keeps its own kShortRange with the same value. Its comment explains the reason: offsets go through 16-bit GTE registers, and anything larger wraps and mirrors the quad. Both copies encode a hardware fact about the GTE, so the constant belongs beside the Gte struct as an inline constexpr shared by every caller. I'll call it kGteShortRange. A shared header for drawing helpers would also work, but the limit describes the register width, not any one renderer. In the same pass I'm replacing the local kOne = 4096 in the ramp and lerp helpers with Fixed::kScale.

The behaviour must stay the same. The bound stays inclusive at 0x7FFF, and the int64 subtraction before llabs stays. A test should pin fitsShort so that an axis difference of exactly 0x7FFF is accepted and 0x8000 is rejected, in both directions. This file probably still needs to include whichever header declares the Gte struct.